The application currently needs the CUPS client library at load time just to check on a print queue before printing. On a Linux system without CUPS installed, the program will not even start. Qt's own print support already treats CUPS as optional and loads it only if it is present. The queue check should do the same. When CUPS is missing, the check should quietly report the queue as ready, as it effectively did on such systems before. When CUPS is present, the Missing, Unreachable and NotAccepting results must stay exactly as they are now.

AskPrintSystem splits a queue name of the form "queue/instance" at the first slash and looks up the destination with cupsGetNamedDest. If there is no destination, it checks cupsLastError: not-found or OK gives Missing, and anything else gives Unreachable. Otherwise it reads "printer-is-accepting-jobs" with cupsGetOption, returns NotAccepting when that is "false", and frees the destination with cupsFreeDests. All four calls are direct symbol references, so the binary links against libcups. That hard dependency is the whole problem. The logic itself is fine.

I'll resolve those four functions at runtime instead. I dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym each name into pointers typed as decltype(&cupsGetNamedDest) and so on. That way the cups.h header still supplies the signatures, the types, CUPS_HTTP_DEFAULT and the IPP status constants, but no symbol is bound at link time. I keep the pointers in a small struct and hold it in a function-local static, so loading happens once, on first use, and is thread-safe under C++11. I never dlclose the handle, because the pointers must stay valid for the life of the process.

I thought about probing a few other sonames, or loading through QLibrary. Both add complexity without a clear benefit, and .so.2 is the soname CUPS has shipped for a long time. If any one of the four symbols fails to resolve, I treat the library as not loaded rather than calling a null pointer. In that case AskPrintSystem returns Ready straight away: with no CUPS there are no CUPS queues to question, and printing should carry on as it would anyway.

The build must stop linking libcups and link libdl instead where the platform needs it. That probably means editing the build files, and they still need a look. The cups headers must stay available at compile time. Tests should pin two things. First, with CUPS present, a missing queue still gives Missing, a queue that refuses jobs gives NotAccepting, and a "queue/instance" name still resolves the instance. Second, a build run where libcups cannot be loaded yields Ready and nothing crashes. Running ldd on the binary should show no libcups dependency.